The shared output procedure only knows the plain document form. Some forms have more fields: a left and right number part around the serial, picked from their own lists, and a memo of distribution or send-to units. Today these are never read, so their values never reach the document, and the serial is not remembered under the left part. Forms also differ on which fields take a placeholder when empty. The title always gets one, and the serial never can. Each form should be able to choose this, and these fields should flow into the output like the others.

Right now prepareOutput takes only the DocumentFields. It reads the abbreviation, year, serial, title, body and the rest into OutputValues. The title always falls back to placeholder::Title through orPlaceholder. The serial is copied as typed. loadProfileAndRememberSerial stores the serial under the abbreviation in SerialSection, and only when both controls exist. There is no notion of a left or right number part, and no units memo. A form built around those fields would get nothing for them in the slot rows, and its next serial could not be derived from the left part.

The placeholder choice has to come from the form, and the natural carrier is OutputPlan, which already holds each form's per-form choices. I will give it a small FieldPlaceholders with a title default of placeholder::Title and a serial default of null. Passing that to prepareOutput keeps the current forms unchanged. The parameter defaults to {}, so existing callers and tests still compile and behave as before. I considered giving every field an optional placeholder. Only title and serial differ between forms, so recipients and body keep their fixed handling. A null placeholder means "leave the text as it is", which lets a form drop the title placeholder entirely. The title slot row returns early on an empty title, so that case stays consistent.

For the new fields, leftPart and rightPart are copied as plain text. The units memo is split with text::splitLines and joined with "\r", so each unit becomes its own paragraph when inserted, in the same way the body uses paragraph marks. I join without a trailing CR so the slot row decides where the paragraph ends. Remembering the serial gains a second branch: when leftPart and serial both exist, RememberSerial writes under LeftSerialSection keyed by the left part's text. The abbreviation branch is independent, so a form with both controls records both. Every new field is a null-defaulted pointer, read through textOf or guarded by a check, so forms that lack them produce empty strings.

On the Word failure path, where the message is shown and the host released, I want a comment saying that the document stays as far as it got and the form carries on as after a normal run. That is existing behaviour, but it reads like an oversight without the note.

Tests should pin down several things. Default placeholders reproduce today's values: an empty title gets placeholder::Title and an empty serial stays empty. A serial placeholder given by the plan fills an empty serial but not a typed one. A null title placeholder leaves an empty title empty. Units of several lines come out joined by single CRs with no trailing one, and an empty memo gives an empty string. With a left part and a serial present, the serial is remembered under LeftSerialSection for that left-part text. The abbreviation entry is still written when an abbreviation exists.